The batch extract command ignores the text encoding the user chooses. It hands the request's settings straight to the job, so a given --encoding (cp1252, utf-8 or auto) never reaches the extraction. Extract, and dbf too, should honour the chosen encoding so that output from non-ASCII input comes out right.

Today run_batch_extract passes request.settings both to make_job and to run. Anything the batch front end works out about encoding, such as resolving "auto" to cp1252 or utf-8 from the input bytes, therefore never gets into those settings. The dbf command has the same problem, because it passes request.settings to dbf_export_job. I want a single place that turns a BatchRequest into the JobSettings a job should use. That is batch_job_settings in batch/batch_encoding.h, and both commands should call it. I'd rather not patch request.settings in place, because the request should stay what the user typed, and every command should resolve encoding the same way.

In extract I compute the settings once into a local and pass that same object to make_job and to run. That way the job and the run cannot disagree, and auto detection, if it reads the input, happens only once. Tests should check that auto picks utf-8 for a valid UTF-8 file beyond ASCII, even when a multibyte sequence is split between reads, and falls back to cp1252 for plain ASCII or invalid bytes. They should also check that an unknown --encoding value is rejected with the usage line.